The OpenClaw and Hermes integrations each carry their own copy of the logic that finds a program on PATH with `which` and checks that the file exists. The two copies can drift apart. Both should share one behaviour and keep their current failure messages.

Today `OpenClawIntegration::fromWhich` and `HermesIntegration::whichHermes` do the same steps. Each runs `which <name>` through `runProgram` with `deps_.limits.lookup`. If the process does not finish, it reports the prefix plus `result.error`. It trims stdout, returns nothing on a nonzero exit or empty output, and returns the path only if `programFileExists` agrees. It reports any `std::exception` from that check. Only three things differ: the program name, whether an environment is passed (Hermes passes one, OpenClaw relies on the default), and the message prefix. So I am adding one coroutine in `vexmora::tool_config`, next to `runProgram` and `keyAndEndpointManaged`, instead of a shared base-class method. It takes those three values plus a `say` callback, because the reporting probably belongs to each integration and not to the helper.

Both callers shrink to a single call. OpenClaw passes `std::nullopt`, which keeps its old default. The exact prefixes "openclaw PATH lookup failed: " and "which hermes failed: " must stay the same. A test should pin down these cases:
- A process that does not finish is reported with prefix plus error.
- A nonzero exit or empty output gives nothing, silently.
- Output is trimmed.
- A missing file gives nothing.
- An exception from the file check is reported.
- The environment reaches the runner.